The DTMF password and password fields in the general panel are sized to hold 4 and 8 'W' characters. In many fonts, Cyrillic capitals are wider than 'W', so a full-length entry in those letters gets clipped. The fields should always be wide enough to show their maximum content in whatever letters the user types.

Right now buildLayout's fixedWidth lambda measures a string of N 'W' characters with the widget's font metrics and adds 12 for the frame. That assumes 'W' is the widest glyph the field can hold. In many fonts, Cyrillic capitals such as Ж, Ш, Щ and Ю are wider than 'W', so a field full of them overflows. Padding by a fixed pixel amount would only guess at the gap in one font. Measuring real glyphs holds up across fonts and sizes, so I take the widest advance among W, M, Ж, Ш, Щ and Ю, multiply it by the character count, and add 14 for the frame.

The same check has been made for the perimeter and relay name combo boxes, which no longer use hard-coded pixel widths and also hold 8 letters. They use the same widest-glyph rule plus room for the arrow. A test should confirm that MaskEditDTMFPass and MaskEditPassword are at least as wide as 4 and 8 of those widest glyphs in the current font.